The engine decides whether to use the windowed program's prompt, help and error rows, line editor, file-exists question and key-help text by checking a global mode flag. It does not look at what the installed front end actually provides. Because of this, a front end's services table and the engine's behaviour can disagree. The console tests' fake front end, for example, has to set the flag to match, and it guards each windowed-only callback by hand. The engine should follow the installed front end's table: it should use a service where the table offers it and fall back to its own screen rows and editor where it does not.

Today the prompt, help-row, error-row, line-editor and output-file-question code paths in this file branch on `gui_mode`. In the windowed case they call `fe_show_prompt`, `fe_set_help_line`, `fe_set_error_line`, `fe_edit_line` and `fe_ask_file_exists`. Otherwise they draw with `scr_put_text_at` or run the engine's own editor. The key-help lines are chosen the same way, either `gui_key_help_lines` or `key_help_lines`. Whether a service exists, though, is already recorded in the `fe_services` table that the front end installs. The flag is a second source of truth that can drift from it. The test front end shows the cost: it sets `gui_mode` and wraps every windowed-only hook in a "console must not call" check.

I'll make each site ask `fe_installed()` for the particular member it is about to use. `show_error_line` checks `set_error_line`, `show_help_line` checks `set_help_line`, `edit_line` checks `edit_line`, and `ask_output_file_mode` checks `ask_file_exists`. For the prompt row, `cmd_show_prompt` and `cmd_complete_word` both need the same answer, so I'll add a small helper, `front_end_has_prompt()`, that tests `show_prompt`. The key-help text becomes a table member: use `key_help` when it is non-null, else `key_help_lines`. The GUI table then has to set `key_help = gui_key_help_lines`. One alternative is to keep the flag and derive it from the table at install time. That would still leave one switch covering many independent services, and checking each service at its call site is more honest. With the flag gone, the `base/gui_mode.h` include is dropped here.

A partial table now behaves in a mixed way: it could offer a help line but not an error line. That is acceptable, since each row is independent, but the prompt helper and `cmd_complete_word` must stay consistent so the typed line is not drawn twice or not at all. In `ask_output_file_mode`, the `input_line_mode` branch still follows when the table lacks the question. The same switch applies in other places that used the flag: the quit, wait and service-wait commands, and the loader's help redraw. The test fake keeps its own `gui` member for its key and more-stop behaviour.

The important test is that the tests' console fake offers exactly the services of the console program's own table (the one `con_install` installs). That means the same null and non-null members and the same `more_in_files` value. Otherwise every console test would silently run the windowed paths. GUI tests should still see the prompt, help and error calls routed to the front end.